The SDK's classes (CRef, CValue and the rest) are wired straight into this host. They call host free functions and read value internals through a private detail accessor. Only this host can sit behind them, and they do not follow the standard XSI header layout. I want a plug-in built against the usual XSI headers to work on this host unchanged, with the SDK side reaching the host through one bound object instead of link-time calls. The host-facing functions in this file (object ids, selection, name lookup, value text, logging, context attributes) must keep behaving exactly as they do now.

This file is the host's own face: reset, object count and ids, scene visiting, selection, lookup by full name, value description, logging and contexts. It reaches into references and values through `XSI::detail::Access`, pulled in from value_access.h. It uses Handle and MakeRef to go between a CRef and the 64-bit handle the store uses, EndsWith as a cheap pre-check in FindByFullName, and Bool, Long, String and Ref to read a CValue in ValueText. For two operations, AppendLog and AttributeOf, it calls free functions in the machinery namespace.

The need comes from the SDK side. The machinery is becoming a class, `HostMachinery`, derived from a generic Machinery. A single instance is reached through `TheMachinery()` and bound to the SDK's representation layer when the library loads. The SDK's classes then call whatever is bound, not host symbols directly. CValue also stops storing its fields inline and holds a shared, immutable data block. That layout change is why the old detail accessor goes and a representation-level accessor replaces it. Once that happens, every place in this file that used Access has to use `XSI::Representation` instead. The two free-function calls become calls on `TheMachinery()`, because those functions are now members.

I could leave free-function wrappers named AppendLog and AttributeOf in the machinery namespace that forward to the singleton, and touch only the include here. That keeps two ways to do the same thing, and it hides that the host state now lives behind one object. Calling `TheMachinery()` directly from the two sites is small and honest. The accessor rename is mechanical: the same operations under the new name, and the handle values they produce don't change meaning.

Order of start-up matters. The binding happens in a namespace-scope initialiser in the machinery file, but `TheMachinery()` builds its instance on first use, so this file can call it whether or not binding has run yet. The instance is never destroyed. That means LogHostMessage or ContextAttribute called from a plug-in during process exit still has an object to talk to. ObjectId must still return 0 for a dead or foreign ref, because it checks Find before taking the handle. Selected must still rebuild refs from stored handles even if some objects have since been destroyed, leaving validity to the caller as now. In ValueText, a string read from a shared value block should probably stay alive while it is converted, since the CValue argument holds it.

Other files move with this one. The store header switches its Find and RefOf helpers to the new accessor and includes the individual SDK headers, xsi_ref.h and friends, instead of the bundled one. The command implementations switch accessors too, and the SDK value and ref sources are rewritten around the bound machinery. value_access.h and its include need to go everywhere, which still needs a project-wide look.

Tests should pin down that behaviour is unchanged through the host face. ObjectId is nonzero for live objects and 0 after Destroy. Select followed by Selected round-trips the same objects. FindByFullName finds nested objects and fails on a name that only shares the ending. ValueText prints the same text for empty, bool, int, string and both valid and invalid refs. LogHostMessage reaches the log listener. ContextAttribute answers for a context made by CreateContext.